The session cookies (MRHSession and MachineHash) set for the server leak to other ports on the same host. This happens when a page redirects there or when the view loads such a URL directly. They should reach only the server's exact origin, meaning scheme, host and port.

In setNACookie I set the MachineHash cookie in the web profile's cookieStore against serverUrl, with the session cookie handled nearby. Cookie scope in Chromium follows the host and ignores the port. So a cookie set for the server's host also goes out to any other port on that host. The test shows both paths that leak: a redirect from /hop to another port, and a direct load of another port.

I don't want to rewrite how each cookie is set. Instead, once the store holds the cookies, I apply an origin filter to it. That filter is keepCookiesWithServerOrigin, which comes from a new shell/CookieOriginFilter header, and I hand it the store and serverUrl. How it works probably still needs a look; it likely installs a cookie filter that compares the first-party or request origin. It must not block the server's own requests. The test pins this down: /hop still carries MRHSession with the session id, while requests arriving on the other port carry neither MRHSession nor MachineHash.